The clients table's context menu can only be opened from the keyboard with the Menu key, and many keyboards lack that key. Shift+F10 on the current row should open the same menu, so keyboard-only and assistive-technology users can reach the row actions.

Today ClientsTable overrides contextMenuEvent and builds the row's action menu there. It handles both a mouse right click and a keyboard-reason event, which the Menu key produces. Shift+F10 is the other common convention, but it arrives only as a plain key press, and QTableView's default keyPressEvent does nothing with it. I'll override keyPressEvent in the header. When the key is exactly F10 and the modifiers equal ShiftModifier, I'll build a Keyboard-reason QContextMenuEvent and pass it straight to contextMenuEvent. That reuses the existing current-row path and adds no second menu builder. Every other key falls through to QTableView, so navigation keeps working. Because I compare the modifiers exactly, Ctrl+Shift+F10 is not caught.

The class comment needs to mention Shift+F10, and the implementation file needs the QKeyEvent include. In the screen test, the keyboard path of openContextMenu should send a real Shift+F10 key click instead of a synthetic context-menu event. That pins down that the key press reaches the same menu as before.